Converting a long channel text back to binary is slower than it should be. Every line that parses but would not be stored as written gets a full, formatted explanation. Only the first reason is ever shown, so the rest is wasted effort. The conversion should stay just as strict while doing less work on long lists.

Today the LineCheck callback in this header takes only the line and returns a reason string. ConvertTextToBinary calls it for every record line. It keeps the first non-empty reason in first_reason and also uses the result to decide whether a line goes into unstored. CheckTcsLine builds text with std::to_string and concatenation every time a line fails, and for a long text with many such lines that costs more than the checks themselves. The caller needs a non-empty string on every line that fails, but the actual wording only once.

I'll add a bool explain to LineCheck. The caller passes first_reason.empty(), so the full text is built only until the first reason exists. CheckTcsLine defaults explain to true and wraps each message in a lazy lambda that otherwise returns "!". For the transponder check the list is short, so a lambda ignores the flag. A test should show that the first reason's text and the set of unstored lines stay the same as before.